When a word contains an inner "/" or "-" followed by more letters, such as "vaf/bao", the part before the slash should be decided as a word of its own and displayed as it will end up ("và/") while the rest is still being typed. Today the live display of such a word ignores that already-decided leading part. It should show it in front of whatever follows.

WordOutput currently builds `out` from scratch in each branch. In composed mode it holds the composed prefix or the composed core, in the literal case the literal head plus the core, then the currency fix, the raw core when the word is not Vietnamese, or the normal Compose result. After the branch the trailing suffix is appended. Nothing puts a decided leading piece in front. Once the key path starts splitting "vaf/b" at the inner run, the display would drop "và/" entirely.

I am adding a decidedHead string to WordDecisionState, and the splitting code in the key path will fill it. WordOutput then starts `out` as that head, and every branch appends with += instead of assigning. This puts the head before the rest however the remainder is shaped. The literal branch becomes two appends, and the suffix still goes last. ResetWord must clear decidedHead so it cannot leak into the next word. The removed manualEditMode field becomes the InManualEdit helper. A test should type "vaf/bao" and expect "và/" followed by the live rendering of "bao". It should also check that the head is gone after the word ends, and that an ordinary word with no inner run renders exactly as before.